A face model file that is damaged on disk but still parses currently loads without complaint. Its weights may have become NaNs, so it never finds a face, yet the filter reports that it is protecting. Loading such a model should fail with an error that names the file as corrupt.

Today BlazeFaceModel::load rejects a file that does not parse, turning the cv::Exception into a "face model is corrupt or unreadable" error, and it rejects one whose outputs have the wrong shape. A file whose weight bytes were overwritten still has a valid structure, though, so it passes both checks. The NaN or infinite weights then make every score non-finite, and detection quietly returns nothing. My fix is to check the outputs the loader already computes on a blank frame: if any output Mat fails cv::checkRange, loading fails with the corrupt-or-unreadable wording plus the path. I prefer testing the outputs to scanning the weights, because the outputs reflect every weight and the runtime path together.

The test extends FaceModelLoad. It reads the full-range model, fills 2000 bytes from offset 300000 with 0xff (a NaN pattern in float32), and writes the file back. It then expects load to return no detector and an error that contains both "face model is corrupt" and the file name. I assert the size first so that the overwrite stays within the file.